The money walk tests only check interest notes when one desk works at a time. The bad cases come when two desks overlap. Desk B may delete, edit or correct a noted invoice, or delete or lower a noted payment, while desk A has that invoice or payment open for correcting or editing. A note may be made or deleted while a payment is being edited. A correction may itself be corrected again. A bank row may be posted again after an unpost that the note refused. None of this is checked. We need walks that pin down these cases so a regression is caught.

The walk table `kRows` pairs a name with a string of steps. Each step gives a user, a person, an amount and a day. The rows that touch interest notes mostly run one action at a time: pay, invoice, make the notes, then try a change the note should refuse. "ClosingThatWouldRemoveANotedPaymentRefused" and "NoteDeletedFirstFreesTheChange" are examples. Several of them start from the `NOTED_LATE` prefix, which probably builds a late invoice that a note already charges. What the table lacks are interleavings, where desk B acts while desk A holds a correcting or editing window open on the same document.

The risk is specific. A refusal that works in sequence can still be bypassed. Suppose desk A opens a window before desk B's change, and desk B's change touches what the note keeps. Then desk B's change must be refused whole, not in part. Desk A's window must also write nothing stale behind it. That gives me the first group of rows. Desk B deletes, edits or corrects the noted invoice while desk A corrects it. Desk B deletes the invoice while desk A edits it. Desk B deletes or lowers the noted payment while desk A edits it. They all reuse `NOTED_LATE`, so the setup matches the existing noted rows, and only the concurrent tail differs.

Next I want the mirror cases, where the note itself changes under an open payment edit. If desk B makes the note while desk A lowers the payment it charges, desk A's save must be refused. If desk B deletes the note meanwhile, the save must go through. I also want a row where the note is made during the edit but does not charge that payment. That covers a fully paid invoice settled before it was due. Without this row, an implementation could refuse every save once any note appears. I add a two-subscriber row as well: u1's note should keep u0's closing-while-editing from going through. It extends the existing closing row to the windowed form.

Two further sequential gaps belong here too. One is a correction of a correction. Lowering what the note charged must be refused, and raising it must go, then the document is deleted. The other is bank posting. When an unpost is refused by the note, the row stays posted, so a repost has nothing to do. Only after the note is deleted should the unpost and repost take effect. After that, new notes and a full resettle must still be consistent.

Several of these step names, such as the "…WhileCorrecting", "…WhileEditing", "NotesWhilePaymentEditing", "DeleteNoteWhilePaymentEditing" and "Bank…" verbs, may not be understood yet by `MoneyWalkSteps` and `RunMoneyWalk`. I still need to check that, and to add them where they are missing. The rows carry no expected values, so the assertions must come from whatever invariants the walk runner checks. I should confirm that those checks actually detect a partial write or a wrongly accepted save. Otherwise the rows only prove the walks do not crash.

I am also re-wrapping the walk string in `ClosingBetweenAZeroCorrectionAndItsLaterInvoiceRefused` so that `tail` sits on its own line. The behaviour stays the same; the split only keeps the line within the column limit.